Today the exported curves file gives no sign of which case it belongs to. It has only a column header and the points, and the rows have different numbers of fields. The results that get copied to the clipboard always come from a single run, even when the results frame is showing values greyed out from the previous calculation. We want the CSV to begin by naming the six inputs of the case, plus the chart's note when there is one. Every row should have the same number of fields. The copied table should match what the frame shows and mark any value that comes from the previous calculation. Without this, a user may mistake old numbers for new ones.

Right now CurvesCsv takes only the grid, the marks and the regional settings. It writes one header row and then 300 rows. Only the first few of those rows carry the point name and its coordinates beside the curve columns, so row widths vary. Nothing in the file names the case. ResultsTable takes a QvInputs and a whole QvResults and prints six input lines and six result lines. That assumes every result came from the same run. The results frame can now keep values from an earlier calculation when a run stops early, so the table can misstate what the user is looking at.

For the CSV I am adding inputs and a note to the signature. Before the header I will write one row per input box with its short name, "[p.u.]" and the exact value. A "Nota" row follows only when the note is not empty, because the curves may be from the previous calculation. Every row is padded to the grid columns plus three, so spreadsheets see a true rectangle. For the clipboard, ResultsTable will take an array of optional values indexed by kResultLabels and a matching array of booleans saying which ones the last run wrote. A value that run did not write gets a fourth field, "del cálculo anterior". When the run ends in "Error" no result lines are printed. ResultValue maps a label to its field so the caller can fill the array. CaseCaption gives a one-line summary of the inputs that saved chart pictures can carry.

Every caller of the two old signatures has to change, and the main window has to track which labels the last run wrote. Tests should check the case rows and the optional note in the CSV, and that all lines have equal field counts. They should check the previous-calculation marker in the table, and the caption text with the locale's decimal separator.